The série pick lists (1S–8S or 9S, then 1C–3C, sometimes nursery, Normal or legacy séries) are hand-typed in many forms and reports, each a little differently. They should come from one shared definition so the lists stay consistent and can't drift apart when courses change.

In recordConfig the fixed séries are built inline. A loop appends "%1S" from 1 up to 8 for the Tavro layout and up to 9 otherwise, then "1C", "2C" and "3C" are added. The same list is written out again in several other programs, sometimes as a loop and sometimes as literal strings. That duplication is the real problem: a change to the course structure would have to be hunted down in every copy. I'll use a shared core/courses.h helper, regularSeries(n), that returns 1S..nS followed by 1C–3C. Here that becomes regularSeries(tavro ? 8 : 9).

The other pick lists move over too. They use regularSeries, and where nursery, Normal or legacy séries appear they use courseSeries(Course::…) or legacySeries. A helper that takes the top série number is better than two fixed constants, because callers choose 8 or 9 at runtime. A test should check that regularSeries(8) and regularSeries(9) produce exactly the old order, with the C séries last. The Tavro/default split should still give 8 and 9 séries.